The expressions in `plainName` and `plainValue` run past the column limit that the project formatter now enforces, and they break in places the formatter would not choose. I want them rewrapped to the project style so a formatting check passes cleanly, with no change in behaviour.

`plainName` rejects a name that is empty or that holds any character other than a digit or an ASCII letter. That whole condition sits on one long line. `plainValue` accepts an empty value, or one that neither starts nor ends with a space and does not start with a double or single quote. Its second line packs three comparisons together before wrapping. Other places in the project are being reflowed to the same formatter settings at the same time: constructor initialisers, long expect statements and lambdas. Leaving this file alone would keep the formatting check failing.

I only rebreak the lines. The long `||` chain wraps before the lowercase-letter range. The `&&` chain splits evenly, with the two space checks on one line and the two quote checks on the next. Each comparison, its operand and its grouping stays as it is, so no test needs to change. The existing behaviour, including empty names being refused and empty values being accepted, should keep passing exactly as before.